The project-local include lists in this test file, and in several sources and tests around it, are out of alphabetical order. Headers from requests/, util/ and service/ sit among the core/ and mainwindow/ entries. The lists should be sorted by path so they are easy to scan, merges conflict less often, and duplicates are easy to spot.

The quoted include block in this test currently mixes directories. requests/ConfigCommands.h leads the list, util/GlobFunct.h sits among the core/ headers, requests/Scheduler.h sits among the core/ headers and service/DialoghiFile.h among the mainwindow/ ones, and support/GuiApp.h comes before support/FinestraPorteFinte.h. The headers probably moved to their current directories at some point without being re-sorted. I'll order the whole block as plain ASCII by path: core, link, mainwindow, mapmodel, requests, service, support, util. I won't group by layer, because simple alphabetical order is the only rule anyone can apply without judgement, and it is what the other files are being sorted to as well.

No header is added or dropped, so the set of declarations stays the same. The one thing to check is that no header silently depends on something included earlier. A build of this test target, and of the other reordered files, is the real check. The existing tests should pass unchanged.